Every chapter story page shows the same panel picture, whatever its captions say, so a chapter about snow, ice, teleports or a hot day looks just like all the others. Each chapter story that a level set actually shows should get its own panel that matches its words, with nothing important hidden under the captions. The existing story art should also hold together: the professor's bust should keep one proportion at every size, the storm's lightning should stay clear of the crates, and nothing should float over the sea. The pictures should read as the words describe them.

Today `ChapterPictures` builds a chapter page from a frame, one panel and three caption pictures. Only the captions depend on the chapter number: k, computed as (storyId + 1) / 2, picks the caption texts, while the panel is always `stem + "_b.jpg"`. So the ten chapter stories share just two panels, one for each layout. `StoryPanelsShowWhatTheirPagesTell` has no way to notice this. It lists a handful of picture files by name and checks only night sky, fire, no fire and clutter on the ground, measured on each image by itself.

The fix in the controller is small. The panel name should include k, the same way the captions do, giving `stem + "_b" + k + ".jpg"`. Then each chapter number has its own panel in each layout. The existing expectation for `Names(5, 0)` has to change to the k = 3 panel. New panel art has to exist for every chapter number in both layouts. That work is in the art generator. I expect it to use the island scene with a volcano sized per picture and a bust helper that draws head and body in a fixed proportion. Those are the reasons for the new parameters on `IslandScene` and for making `Body` scale its scarf, buttons and line widths with w instead of using fixed pixel sizes. With fixed sizes, a small bust gets a scarf far too thick for its shoulders.

I could just add more file names to the test table. But that would not prove that a level set shows each story, and it would not catch a caption sitting on top of the professor. So rows now carry a story and a page. A null picture means "the page's second picture", which is the chapter panel. A coverage loop walks every set and regular level through `GetStoryType` and requires a row for each chapter story found. It skips story 0 and the last story type, since the opening and the ending have explicit rows or their own tests.

To measure what the player sees, I render the whole page onto a screen surface, drawing the pictures in order over black. For each panel pixel I record whether the page still shows it, meaning its summed RGB difference is at most 24. With that, every check can compare "drawn" against "seen". The professor's coat, the bots' shells and the fire must stay at least 19/20 visible. The pixel classes (fire, coat, skin, scarf, shell, bolt, wood, sea, snow, teleport, ice) are colour thresholds chosen to fit the art palette.

The structural checks need care at the edges. For the bust, I find the coat where it crosses row h − 5. Then I find the top of the scarf, its width and its band height at a quarter width left of centre, and the lowest skin row above it. The head must sit within 2 rows of the scarf, the band must be 0.2 ± 0.1 of the scarf width, and the shoulders must be 1.65 ± 0.2 of it. For the bots, I project their shell pixels onto the panel's longer axis. Gaps longer than 3 separate one bot from the next, and a run counts as a bot when it reaches 8. I expect exactly 3 bots, each at least 8 px from any edge. For lightning, no bolt pixel may have wood within 10 px, and a bolt picture needs at least 20 bolt pixels. For the island check, no "thing" pixel may have sea 5 or 10 rows below it.

Because each row uses ASSERTs, such as a missing picture or no bust at all, I wrap the row body in an immediately invoked lambda. A fatal failure then ends only that row, not the whole test. The scratch page surface is released at the end. Each panel image is released once its pixels have been copied.